The stage driver can hang, misread its input, or report success when it should not. Given /dev/zero or a huge file as its script, it reads without end. A line timed at inf, nan or 1e12, or a tap at a nan coordinate, is accepted. An --audio-out path that is a folder or sits in a missing folder fails only at the end of the run. A full disk silently drops the trace, analytics or sound while the run still exits 0. Each of these cases should stop with a clear message and a non-zero status.

Right now StageScript::load opens whatever path it is given and calls readAll. A device such as /dev/zero never ends, and a directory or a huge file gets no useful message. Parsing accepts any time that toDouble takes, as long as it is not negative, so inf, nan and 1e12 get through. isNumber only checks that the text converts, so nan or 1e300 work as coordinates. I will accept only regular files, read at most kMaxBytes plus one byte, and reject anything longer. Times must be finite and no more than kMaxTime, and coordinates finite and within kMaxCoordinate. Bad script lines then fail in configure with status 2 and a message that names the line.

On the output side, finish() returns void and run() returns 0 once the show has ended. The trace and analytics writes ignore their results, and QFile buffering can hide a full disk until close. I will open both files Unbuffered, count short writes, and have finish() report to run() whether every output got through, so run() can exit 1. A failed sound flush goes into that result as well. For the wav path, a folder in its place or a missing parent is something I can check at configure time and refuse with status 2 before the show starts, which is better than finding out at the end.

The test should cover each case with its status and a key phrase of the message. That means /dev/zero, a folder and a 2 MiB script as the script. It also means a wav path that is a folder or sits in a missing folder (status 2), and /dev/full as the wav target (status 1). Each bad time or coordinate goes on the second line of a script, so the message names line 2.